When the setup runs unattended and that run is refused partway through, the only trace is debug output, so the user never sees why it stopped. An unattended refusal should show the same error box with the reason and usage that the command-line parsing refusals already show.

Right now WinMain deals with two kinds of refusal. If the command line itself is rejected, it returns the refusal's code, and judging by the earlier branch it probably calls ShowUsage first. If parsing yields tw::UnattendedAnswers, it hands them to tw::StartUnattended along with one callback that sends each progress line to OutputDebugStringW with a "Tellwick Easy Setup: " prefix. Any refusal that comes up inside the unattended run, such as a bad answer value or an unusable folder, has no route back to the user. The process exits with a code and nothing is displayed.

I'll pass StartUnattended a second callback that takes a tw::Refusal and calls ShowUsage(refusal.reason, MB_ICONERROR). That keeps the UI call in WinMain, alongside the existing one, so the unattended logic never needs to know about message boxes. The signature of StartUnattended and its implementation have to change to accept the callback and call it before returning the refusal code, and every other caller needs a look. A test should confirm that a refused unattended run calls the refusal callback exactly once with the reason, that a successful run never calls it, and that the returned code stays the refusal's code.